The test fixtures that build sample works still treat the work model as carrying its own editing state, such as the test template, the current test and the saved flag. That state is moving out of the work into a separate per-session object that the work's operations and the writer now take alongside it. The fixture that writes sample files (a fact in Vimr2 and MLX2 layouts) must keep producing the same files. It should build them the new way, so the suite compiles and still checks the file formats.

Today this fixture creates a Travail and fills t->ModeleEssai with the machine type, the load type, the current-range word and a comment for each test. It then calls t->AjouteEssai() and t->AjoutePoint(mesures) and writes the result with EcritTravail(*t, f, disposition). Elsewhere the editing state is being split off. ModeleEssai, EssaiCourant, TravailEnregistre, the columns and the application flags now live on a SessionTravail. AjouteEssai, AjoutePoint, NouveauTravail and EcritTravail each take that session explicitly. So this code no longer compiles as written.

The smallest faithful fix is a local SessionTravail next to the Travail. I fill session.ModeleEssai in place of t->ModeleEssai and pass the session to each AjouteEssai, AjoutePoint and EcritTravail call. Keeping the session local to the function differs from how the other tool tests hold one as a member of each fixture. The include changes from work/Travail.h to work/SessionTravail.h, which probably pulls in Travail itself.

The comment and the chart definitions still go on t->EnteteTravail. I leave those as they are, because they are part of the saved work, not the session.

One edge case is the Vide source: the session is created but no tests are added, and writing must still succeed. The generated bytes should be unchanged, so the existing comparisons against expected files serve as the test. They should pin the four tests, the empty third test, the comments with special characters, and the application columns.